The flat-table tests switch process-wide settings such as FlatCopyInBulk, FlatSaveThreadsFrom and FlatSortOnceFrom for a stretch of a test. They restore them by hand or through near-identical one-off classes. An early exit can leave a setting changed for later tests. Every such switch should restore reliably, with one shared way to do it.

In the bulk-copy test, the copy lambda saves FlatCopyInBulk in a local, sets it to the wanted mode, and writes the old value back only after EnableControls. The code in between probably includes gtest fatal assertions or calls that can throw. If the lambda leaves early, the global keeps the bulk or record-by-record mode and quietly changes how later copies behave. The save and sort tests each carry their own copy-disabled RAII class, TThreadsFrom and TSortOnceFrom, that do the same thing for a different global. I want one templated scoped guard in the test support headers, holding a reference and the old value, that these all share.

Here I replace the manual save and restore with that guard. The setting now lasts until the end of the lambda, not just until EnableControls, so the reads of RecordCount, RecNo and State run under the chosen mode. I expect that is harmless, because the copy is finished by then, but I should check it. TThreadsFrom can stay as a thin subclass so its call sites do not change. TSortOnceFrom can go, and its call sites can use the guard directly. The existing comparisons between bulk and record-by-record copies, and between sorting once and sorting each time, should still pass unchanged.